Running the game with --help or --version on a machine without a display fails with the "needs a display" error instead of printing the answer. Tools like help2man run these on headless build machines, so both options must work whether or not a display exists.

Right now main builds commandLine from argv, then calls pimo::sdl::initVideo() before anything else. If that fails, it prints "Pimo Drask needs a display: " plus SDL_GetError() to stderr, shows a message box and ends. That happens before the arguments are ever interpreted, so a headless --help or --version never reaches the code that answers them. I plan to scan argv myself, from index 1, with std::strcmp for an exact match on either option, which needs <cstring>. When one is present I skip the display check.

I could move option handling ahead of video init, but that is a larger restructuring. Probably the later code still tries to use video for those options, and I need to check that the answer path returns before any window or renderer is created. Matching is exact, so forms like "--help=x" or "-h" are not covered. A test should run --help and --version with no display and expect normal output. It should also confirm that any other argument still gets the display error.